The options window in Kalvero is English only. Its title, the group box captions, the colour swatch labels, the tooltip and player-aid check boxes, the button captions and tooltips, the scheme title and the "scheme not found" message are all fixed literals, so a translation file has no effect on this window. Every user-visible string here should go through Qt's translation system, with the same wording as today, so translators can pick it up. The other dialogs and the main button row are being made translatable at the same time, and this window should not be the one left behind.

Right now OptionsForm builds all of its visible text from QStringLiteral and QLatin1String. The static tables kSwatchRows, kSwitchRows and kHighlightRows hold plain const char* captions. They are constexpr arrays at namespace scope, so a tr() call can't go in them. lupdate has nothing to extract from this file, and at runtime nothing looks up a translation. The widgets that read these tables take the caption through QLatin1String, and that also mangles anything that isn't Latin-1.

For strings built inside member functions, the fix is plain tr(). That covers the window title, the "Colour Scheme" accessible name, the "Select Colour" and "Colours" group boxes, the shared swatch tooltip, "Printer Line Size" (both the label and the accessible name), and the Apply and Exit captions with the "+-" button's tooltip. Those calls land under the OptionsForm context.

The constexpr tables are different. I keep them as const char* so they stay compile-time data, and I wrap each literal in QT_TRANSLATE_NOOP("Kalvero", ...). That marks the string for lupdate without changing its type. At the point of use I look it up with Translated(), the helper from ui/translate.h that the main button row uses as well. I need to check that Translated() resolves in the "Kalvero" context, because otherwise these entries will be extracted but never found. "Also its row, column and box" is meaningless on its own, so I add a //: translator comment explaining that it follows the same-digit highlight.

MakeButtonRow's local ButtonRow struct is not constexpr, so its caption and toolTip fields can become QString and take tr() directly. "+-" is a symbol, so it stays a QStringLiteral. The empty tooltips become QString(), and the old *r.toolTip test becomes !r.toolTip.isEmpty(), which still skips setToolTip for Apply and Exit. BoxControl already accepts a QString caption, so I pass r.caption straight through.

The two strings that concatenate text need care, because word order differs between languages. "Colour Scheme: " plus the file name becomes tr("Colour Scheme: %1").arg(...). The not-found message becomes tr("Color Scheme: %1 not found").arg(...), so a translator can move the file name. I keep the existing "Color" spelling in that message rather than changing the English text while I'm here. The English source strings must come out exactly as before, or tests and screen-reader names that match them would break. Object names such as "Label2", "Check1" and "Command1" stay as QLatin1String, since tests and assistive tools find widgets by them.

One thing I'm not fixing: the shared swatch tooltip says "Grid Colour" on all three swatches. I only wrap it in tr() and leave its wording alone.

A test should pin down that, with no translator installed, every caption, tooltip, accessible name and title reads exactly as before, including the scheme frame title for a given SchemeFile. It should also check that the Apply and Exit buttons still have no tooltip. A second check could install a small QTranslator with a "Kalvero" context entry for one table caption and one OptionsForm entry, then confirm that both the table-driven check box and a tr() label show the translated text.